When a mosaic effect is on and the graphics behind it are reloaded, for example after a scene's sprites are swapped or restored, the mosaic stays built from the old surfaces. The pixelation no longer matches what is underneath, or it fails outright. Scripts need a way to rebuild the active mosaic at its current block size without restarting or re-specifying the effect. When no mosaic is active, that request should do nothing harmful. Errors should be reported the same way the existing mosaic command reports them, so authors can tell which step went wrong.

Today MosaicProc does all the mosaic setup inline. When it is not resuming, it clamps the requested size into m_dwMosaicSize, calls FreeMosaic, then unloads and reloads kMosaicWorkSlot and kMosaicSurfaceSlot. It then composites through MosaicDummyProc and builds the colour table with BuildMosaic(m_dwMosaicSize). Each failure reports its own message through HandlerError under the caller's tag. None of that can be reached on its own: the only way to rebuild is to issue a fresh mosaic command, and that also drives the size animation toward the target in m_szArg[1].

I'll lift that block into a helper, SetUpMosaic(tag), that returns 0 on failure after reporting, and have MosaicProc call it. The tag is passed through, so MosaicProc's messages still carry its own tag. A new handler, MosaicReloadProc, then reuses the helper rather than copying the unload/load sequence a second time. Two copies would drift, and the ordering matters: free, unload both slots, load both, composite, build.

MosaicReloadProc checks HandlerReady first. It only rebuilds when m_bMosaicOn is set; otherwise it just clears the command and returns 1, because reloading a mosaic that isn't showing should be a no-op and not an error. Before rebuilding it re-clamps m_dwMosaicSize with ClampMosaic. That guards against a stored size left out of range, which would otherwise reach BuildMosaic unchecked. On failure it returns 0 without clearing the command, matching how MosaicProc bails. On success it sets m_bMosaicOn again and clears the command. The new handler still has to be declared in the class and registered in the script command table wherever MosaicProc's siblings are; I need to look at where that dispatch lives.

Tests should pin several things. A reload with the mosaic off leaves state untouched and succeeds. A reload with it on keeps the same clamped size and leaves m_bMosaicOn set. A failure in MosaicDummyProc or BuildMosaic reports "MosaicReloadProc" with the matching message. MosaicProc's behaviour is unchanged both for a fresh start and when resuming.